The sync planner and the file-content reader each have their own test for whether a listed entry is a symbolic link: marked as a link, or with a permission text starting with ls's "l". The two copies can drift apart. If they do, the planner and the reader would disagree about which entries to leave alone, and a link could be read or compared as if it were a file. The test should live in one place, next to the existing special-file check on the entry, so both callers stay in step.

In the planner file, a free function isLink checks isSymbolicLink or a permission text that starts with 'l'. pathsWhere takes a plain function pointer. Because isSpecialFile is a member of SledFileEntry, GuardedPaths needs a static wrapper named specialFile just to pass it in. The plain-file filter in the other file repeats the same link expression inline. So there are two copies of one rule, plus a wrapper that exists only to fit the pointer type.

I'll declare isLink as a const member of SledFileEntry beside isSpecialFile, with the same condition and a comment on why the "l" fallback exists. It gets defined next to isSpecialFile. pathsWhere then takes a pointer to a const member function, bool (SledFileEntry::*)() const, and calls it as (node.entry.*matches)(). GuardedPaths passes &SledFileEntry::isLink and &SledFileEntry::isSpecialFile directly, and the static wrapper goes away. I could have kept a function pointer and written a lambda for each call, but a member pointer is enough for both predicates and reads plainly. isPlainFile becomes !isDirectory && !isLink() && !isSpecialFile(). The behaviour should not change.

A test should pin down that an entry counts as a link when isSymbolicLink is set, and also when it is unset but the permissions start with "l". Entries with no permissions, or with an empty permission text, must not count as links. Guarded link and special paths on both sides should come out as before. Other places that might spell out the link check themselves still need a look.